The simulated transmitter source still refers to the wire and framing library by its old `hart` namespace. Callers, the tests and the simulator's own header now use `protocol`, so this file no longer matches and will not build. It should use `protocol` throughout, with no change to what the simulated device puts on the wire. The file also holds hand-aligned tables, such as the one-line-per-case parameter switch, that the project's formatter would reflow into something hard to read. That layout should survive formatting runs, while the rest of the project stays formatted as usual.

Today the transmitter reaches into the codec library through `hart::` everywhere. The main places are `address()` building `hart::Address::of_device`, and `answer()` decoding with `hart::decode_frame`, catching `hart::FrameError`, checking `hart::FrameKind::request` and encoding with `hart::encode_frame`. The `execute()` command switch and the `put_parameter` and `write_parameter` helpers use the `hart::put_*` and `hart::get_*` encoders, and the communication-error path uses `hart::comm_error::flag`. The library is now spelled `protocol`: the wire and frame tests, the simulator tests and the header's `protocol::Date` field all use it. So every one of these references has to move.

I could keep a local `namespace hart = protocol;` alias, or add a block of using-declarations at the top. Either would be a smaller edit, but it would keep the old name alive in one corner of the code base. Readers would then meet two names for one library, and the header and tests already commit to `protocol`. I'd rather fully qualify with `protocol::` in the implementation as well, so a search for the old name comes up empty and the file reads the same as its tests.

The rename must not change behaviour. The frame layout, response preambles and broadcast detection stay as they are. So do the comm-error byte built from the flag OR'd with the fault bits, the `0x5A` corruption of the last byte when `wrong_check_byte` is set, and every packed-ASCII width and unsigned byte count (3 for device id, 8 and 16 for tag and descriptor, and so on). The one spot that needs care is the `catch` in `answer()`. It must name the exception type that `protocol::decode_frame` actually throws. Otherwise a malformed request would escape instead of producing the silent empty reply a device gives for frames it could not receive. It is worth checking that no old `hart` header or type remains anywhere the file could still pick up.

Formatting is the second concern. The header is fine under the formatter, and its comment columns get realigned. This file, though, has table-shaped code: the `put_parameter` switch with one `case` per line, and probably the tables in the anonymous namespace near the top. The formatter would break those rows apart. Marking individual regions would need several on/off pairs scattered through the file and would be easy to miss when new tables are added. I'll switch formatting off once, just before `namespace sim`, and back on at the very end. A short comment will say why. Putting the marker after the includes means include ordering is still handled by the tool.

Other places probably still need a look: anything else under the simulator or its callers that spells `hart::`, and build files or include paths if the library's headers moved along with the namespace. The header's `Date` member already uses the new name, so the public interface and this implementation will agree.

For tests, the existing suites should pin it down once they compile against `protocol`. The wire test fixes exact bytes for packed ASCII, date, float, unsigned and a long frame with check byte. The simulator fixture round-trips through `encode_frame`, `answer` and `decode_frame`, and checks identity via command 0, pressure in bar and mbar, loop current and percent via command 2, damping and the lock. If those all pass unchanged, the rename has preserved behaviour. Running the formatter over the file and confirming it leaves the tables untouched checks the other half.